The session and the API client each guard against late answers from an old sign-in by hand: they copy a raw sign-out or epoch counter before awaiting, then compare it afterwards, each with its own separate check on whether the owner still exists. This logic is duplicated and easy to get wrong. A missed liveness check means reading a counter on a destroyed object. Both places should share one clear notion of "is this still the same sign-in?" that also handles the owner going away, with the current behaviour unchanged.

Today `Session::logout` and `Session::refreshMe` copy `m_signOuts` into a local before awaiting the server. They then compare it through `self->m_signOuts`, guarded by a `QPointer` `self`. `expiredFromAPI` and the tail of `logout` bump it with `++m_signOuts`. `APIClient` does the same with `m_epoch`. It passes the raw `qint64` into `runRefresh` and `performRefresh`, where it needs an explicit `if (!self)` before it may read `m_epoch` again. The two conditions are also phrased differently. After a logout, the state is "overtaken" only when the owner is alive and the count moved, so a destroyed session still lets `invalidate` and `clear` run. For a refresh or `refreshMe`, the state is "current" only when the owner is alive and the count is unchanged. I want a small shared epoch type with `advance()` and a `ticket()`. The ticket answers `isCurrent()` and `isOvertaken()` and probably tracks the owner's lifetime itself. That lets the separate `self` checks go.

The subtle point is keeping those two readings apart. `isOvertaken()` must stay false when the owner is gone, so a logout still clears the tokens. `isCurrent()` must be false when the owner is gone, so `performRefresh` returns `transient` as before. `m_signOuts` and `m_epoch` change type in their headers. The `runRefresh` and `performRefresh` signatures change too. Tests should cover four things: a logout overtaken by an expiry leaves the new sign-in alone, a logout whose session is destroyed still clears the tokens, a stale `refreshMe` answer is dropped, and a refresh answer arriving after `invalidate` or after the client is destroyed stores nothing.